The level-table tool that proves generated candidates still builds on the solver's own level type and its XSB and LURD helpers. The solve tool, the solver tests and the fuzzers now take the shared core board and the core readers and writers. This one tool is the remaining holdout. It should work on the same board everywhere: generating candidates, cropping, proving with the solver and writing the LURD solution. That way there is one representation and one set of text rules. The sets, the pools and the proof results must not change.

Right now this file drives everything through the solver's `Level`. `candidate` returns a `Level`, with an empty `Level{}` meaning "no room". `tryCandidate` turns that into rows with `levelToXsb` and then crops them. `prove` parses the rows back with `levelFromXsb`, bails out when `!lv.ok()`, solves `lv.level` and records the solution through `toLurd`. The other tools and tests have already moved to `core::Board`, with `core::fromXsbRows`, `core::toXsbRows`, `core::lurdOf` and `invalidReason`. So this file is probably one of the last users of the old header `solver/level.h`, and that header can't go until this file stops including it.

The plan is a straight type swap. `candidate` returns `core::Board`, and its "none" path returns a default `core::Board{}`. The `lv.rows == 0` check in `tryCandidate` should still work, assuming a default board has zero rows; I'll confirm that. `lowerBound` and `solve` already take `core::Board` in the solver tests, so they need no adapter. In `prove`, the parse-or-error object goes away. I build the board from the rows and treat a non-empty `invalidReason` as "not proved". That is the same early `false` the old `ok()` check gave. The LURD comes from `core::lurdOf`.

I could have kept a small shim that converts `Level` to `core::Board` at the solver boundary. I'm not doing that, because it would keep the old type alive for one tool only, and the other call sites have already shown the direct form works. The include block also needs sorting. `core/lurd.h` comes in, `solver/level.h` goes out, and the local headers fall into alphabetical order. I still need to check that the generator functions this file calls, such as the deep-room generator behind `candidate`, return `core::Board` now. Otherwise the return statements won't compile.

Edge cases to watch: a cropped row set that `invalidReason` rejects, for example one with no worker. Before, that failed through `ok()`; now it has to fail the same way and not reach `solve`. The second round in `prove`'s loop re-parses the possibly polished rows, so it takes the same path. To pin behaviour, I'd run the tool on a fixed set and seed before and after the swap. The proved candidates, push and move counts, and LURD strings should come out identical. A quick check that `core::lurdOf` gives the same length as `moveCount` would also match what the solver tests already assert.